Every subcommand, SEND included, exits with status 0 after printing its help, even when the help appears because of an unrecognised switch or missing arguments. Scripts and cron jobs cannot tell a mistyped command line from success. A real help request should still exit 0. Any other reason for showing the usage text should exit with the command-line error code.

Right now printSendHelp prints the SEND usage text and then throws ProgramExit{0} in every case. parseSendSwitches calls it when the argument list is empty and from the default branch of its switch. That default branch catches both a genuine /? and any switch it doesn't know. The exit status has to depend on why the help appeared. So the helper should take the argument that triggered it and hand it to a shared endAfterUsage. That function exits 0 only when the argument is a usage request such as "/?" and otherwise exits with ErrorCode::commandLine.

Doing that check in one shared function, instead of inside each command, keeps SORT, CHECK, LINK, PACK, STAT, RECOVER, NOLINK and KILL consistent, since they get the same treatment. An empty argument list passes "", so a bare SEND is treated as a command-line error, not a help request. printSendHelp must stay [[noreturn]], which depends on endAfterUsage always throwing. Tests should check three cases: /? exits 0, an unknown switch exits with the command-line code, and an empty argument list exits with that same code.